Several builder dialogs repeat the same small idiom: create a widget, give it an object name and return it. Form11 uses a local `line` lambda, Form5 uses a `box` lambda, and Form23 has file-level `panel` and `field` helpers. I want these forms to use one shared way of naming a freshly made widget, so that the duplicate local helpers go away.

In Form11's constructor, the `line` lambda builds a QLineEdit parented to the dialog, sets its object name and returns it. It is used for txtName, txtID, txtClass, txtTitle and later Text1. Form5 and Form23 repeat the same pattern with their own helpers, and Form23's helpers also cover QFrame panels and other parents. A lambda tied to one widget type and one parent can't be shared, so I'll call a common `Named(widget, name)` helper that sets the object name and hands back the same typed pointer. It is probably a template in a shared header and still needs a look. Each call site then states its widget type and parent directly.

The behaviour must stay exactly the same. Every edit needs the same object name and the same parent (`this` here, Picture3 or the various frames elsewhere), because lookups by name or findChild depend on them. A test should check that each named child can be found under its expected name and parent. The buttons that are still set up by hand, such as Command3, stay as they are.